Saving a change to a stored one-off processing (its description and multi-year flag) does not check whether the user holds the alter right on "Processamento". A user without that right can still change it. The save should be refused before anything is written, and callers should be told why.

Today gravarAlteracao takes a db::Database and runs the UPDATE on TProcessamento. It returns only a bool that says whether a row matched. No rights check happens, so any caller that opens a processing for change can save it. I plan to have it take the Session instead, as the other record writes now do. It will call rights::refusalWithout on "Processamento" with Right::Alterar first and return records::Result::refused. That means nothing is written on refusal. A plain bool could not carry the refusal text, so it is not enough. The declaration's comment also needs to say this.

A missing processing becomes Result::missing with RegistoInexistente. A found one becomes done, keyed by the code. The header needs core/Records.h. Callers, probably the processing list's change dialog, must pass the session and show the refusal or missing text. Tests should cover three cases: without the right, the row is unchanged and the result is refused. With the right, the description is saved trimmed. An unknown code gives missing.